The code across the project does not follow one formatting style. Brace initializers are written with no space before the brace (MSG msg{}, RECT saved{}). Long calls wrap in different places. In other files, single-line if bodies and one-line function bodies sit on the same line as their header. The goal is one consistent, tool-enforced layout, so that later behavioural changes produce clean, reviewable diffs that are not mixed up with whitespace noise.

In this file only three spots depart from the house style. The XLog call in frame::open_frame breaks its argument list after the format string, where the formatter would keep L"velui::frame::open_frame" on the first line and push only modeText.c_str() to the continuation. The other two are the empty brace initializers MSG msg{} in run_modal and RECT saved{} in flash, which the configured style writes with a space before the brace. Nothing here changes behaviour. The log format, the arguments, the message loop and the flash timing all stay exactly as they are.

I'm running the formatter over the whole tree in one pass instead of hand-editing these spots. In the other files, the same pass splits single-line ifs and one-line function bodies and rewraps long test assertions. Doing it piecemeal would leave the style half-applied and keep producing noisy diffs. There is no new test to write. The existing suites should build and pass unchanged, and I should probably check that the formatter configuration is committed so later runs are idempotent.